The generator should never write its SQL statements to a file, even when PRALM_SQL_LOG names one. Those statements carry names, CPF numbers and amounts, and the file named could be anywhere: a link another user planted, or a folder every user can read. Anyone who needs the statements replayed, as the benchmark does, should use a build made for that.

When PRALM_SQL_LOG is set in the environment, the run probably writes every statement it executes to the file that variable names. The statements hold personal data, and the path comes from whoever controls the environment. It could be a symlink planted by someone else or a shared folder. I want the ordinary program to ignore the variable entirely. Checking the path or creating the file privately is not enough, because the record itself is the problem. Only the statement-replaying benchmark needs the log, so it should get its own build where the logging is compiled in. I still need to look at where the variable is read and move that reading under a build option.

The test pins down the outcome. It points PRALM_SQL_LOG at a file inside a fresh QTemporaryDir and runs the generator with empty arguments, expecting exit code 3 and that Arquivos() is not empty. That confirms the run really did its work. The temporary folder must then list no entry, with system entries counted too but hidden ones not, so no file, link or other leftover that is not hidden counts as silence.